An update is applied file by file, and each file is replaced whole. If the run stops partway, for example on a copy error, a full disk or a read-only file, the files already copied are new and the rest are old, so the game is left half-updated. The game should not change until every file of the update is in place. When anything fails, every folder and file should be as it was. The check before the run should also catch names the disk cannot take, files or folders that may not be written, and a game pack damaged past its end. A failure should say why it happened.

Today the copying pass writes each file to a temporary and swaps it in at once. That makes one file atomic but not the run. The header says so itself: "a copy that fails leaves the file as it was", which says nothing about the files before it. A failure on the tenth file leaves nine replaced, plus any folders the walk made. The counting pass assumes the same one-at-a-time behaviour. It measures disk use at a "peak", where only one replacement sits beside its old file. In the pack, a replaced file's old blocks go back to the free pool at once, which is what GiveBlocks models.

I want every file staged first and switched only after all of them are staged. A disk file becomes a temporary beside its target and waits for SwitchStagedDiskFiles. A pack file gets its data in blocks nothing holds, and its entry waits for CPackFileManager::Stage and the pack's switch. I considered rolling back by hand after a failure, by restoring old files from backups. That needs fresh writes exactly when the disk or permissions are already failing. Staging keeps the live files untouched, so dropping the run is mostly deleting temporaries and discarding the pack's pending change. If even that drop fails, the procedure can honestly say the update is applied in part, with each file either wholly old or wholly new.

Staging changes the room the plan must count. On disk, diskNeeded becomes the sum of all temporaries, new folders and the pack's growth, not a peak. In the pack, a replaced file's blocks are freed only after the switch. GiveBlocks goes away, so packNeeded only ever grows with TakeBlock. The comments on TransferPlan, on Room and on CopyFileToDisk/CopyFileToPack have to describe this.

The copying pass may make new disk folders. After a failure they must go as well, so I track them in a bitmap indexed by the first block of the patch directory each one mirrors. RemoveMadeFolders removes them deepest first, so a child goes before its parent. It leaves the process in GameDir, because callers may have been deep in the walk when it failed.

The plan should refuse more up front. BadDiskName covers a wildcard or bytes that are not code page 949 text, found when ResolveDiskPath fails. ENAMETOOLONG is the exception: it is not treated as a bad name and is left to fail at copy time. ReadOnly covers a replaced file or a target folder that may not be written. I check each folder once, through Place::writableKnown, and only for folders that already exist. PackRefused covers a table naming blocks past the pack's end. The procedure reports it on its own, pointing to pak fsck --repair. For failures during copying, TransferState gains firstFailureWhy[80], filled by RecordFailure from the error text. CopyNotApplied can then say "could not be copied (Permission denied)".

Tests should pin down these points:
- A run that fails on a late file leaves every earlier file and every made folder unchanged, and GameDir is current afterwards.
- packNeeded counts new blocks for each replaced file, without reusing its old ones.
- diskNeeded is the sum of all temporaries.
- Each new obstacle is reported with its path before anything is written.
- firstFailureWhy is set only for the first failure and is empty when no reason is known.